The French-like input for the UTF-8 check benchmark lacks the quotation marks that real French prose often has, so it measures a less realistic mix of characters. It should include quoted speech while the English, Russian-like and Japanese-like inputs stay exactly as they are now.

Right now `Words` adds a separator after every word: `". "` when `rng() % 10 == 0`, otherwise a plain space. The separator is the same for every script. For script 1, the French-like text, I want a quotation mark followed by a space after about one word in six. The period choice stays as a fallback for the other words. The header comment above `Words` also has to describe the quotes, since it spells out what each script contains.

I could add quotes to every script, but that would change the English, Russian and Japanese data and break comparison with earlier figures. So I test `script == 1` first in the condition. For the other scripts the `% 6` draw is then skipped and their `rng()` sequence stays the same. For script 1 the extra draw shifts every later random value, so its text after the first word changes, which is acceptable. A test should confirm that scripts 0, 2 and 3 produce the same strings as before, that the script 1 output is still valid UTF-8, and that close to a sixth of its words are followed by `"`.